Where the system grants a watch of whole file systems (Linux, as root), the watcher should cover every local file system and not just a handful of user folders such as downloads, desktop and /tmp. The default list should then name the mount points themselves, marked as whole file systems. Today the watcher treats every root alike. It lists a root's tree at start and lists each new folder as it appears, which makes no sense for a whole disk. Without such a mark it would also fall back to watching every folder of a disk one by one. A whole file system must be watched only through its mark, never walked or listed. Where it cannot be marked, it should be left out with a log line, and the other roots should still be watched.

Today `Watcher::start` first tries `platform::FolderWatch::openFileSystems()` when the backend is `Backend::Best`. It adds every root that opens as a folder, and the first refused `add` throws the whole mark away, so the watcher falls back to `openFolders`. After that, `walkRoot` lists each root at start. In `handle`, any folder event goes past the name filter so that `enterNew` can list the new folder. All of this assumes a root is an ordinary tree. I am about to add roots that are whole mount points, carrying a `fileSystem` flag on `WatchedFolder`, and these break that assumption in several ways.

First, the fallback. If a whole file system ends up under `openFolders`, the watcher would place a watch on every folder of a disk. That must never happen. So when no mark is in place, whether because the backend is not Best, the mark could not be opened, or an ordinary root was refused, I erase every `fileSystem` root from `m_roots` before opening per-folder watches. I log how many were left out.

Second, refusal inside the mark. A refused ordinary root should still push everything to per-folder watches, as it does now. A refused whole file system should only drop itself. I'll move that loop into its own `markFileSystems`. It resets the watch and returns on an ordinary refusal. On a whole file system it logs the path and collects it in a list. After the loop it erases those roots. I erase only after the loop, not during it, because the loop iterates `m_roots`. Missing folders are still skipped without comment, as before.

Third, listing. The mark's queue has no limit, so no rescan is ever needed, and walking a whole disk at start would be costly and pointless. `walkRoot` returns early for a `fileSystem` root. In `handleBelowRoot`, a new folder under a whole file system is not entered, since its entries arrive as events anyway.

Fourth, the cheap name filter in `handle`. A folder event currently always costs a lookup of its path, because the new folder might need listing. When every tree is a whole file system, nothing is ever listed. Then folder events should pass the filter only if their name is a threat. So I compute `m_listsNewFolders` once in `start`, after roots are settled. It is true when any root has subfolders and is not a file system. The filter then lets through a folder whose name is no threat only when that flag is set.

Elsewhere, `WatchedFolder` and `DefaultWatchFolder` gain the flag. The default-folder code needs a `watchableFileSystems` that probes the local mount points against a mark. `defaultWatchFolders` returns those points when any exist. `watchedFolders` carries the flag only for paths that come from the defaults. A user-given path is never a whole file system.

For the test, I mount a tmpfs inside the temp tree (root only, skip otherwise) and put a file there before start. I watch the tree plus the mount flagged as a file system. Then I rename the file into place and create a nested new folder with a threat file in it. Under Best both paths must be reported once. The pre-existing file should appear only through the rename, which proves no listing happened. Under the folder backend nothing must be reported, which proves the file system was left out and not watched folder by folder.